The card-number prompt test helper is awkward to use and does not answer every prompt the same way. A test builds the driver by chaining calls, and a separate optional check callback is attached to each answer. When an unexpected prompt opens, the driver sets its value directly instead of typing it, so that path skips the key handling that real answers go through. Tests should be able to give all their prompt answers up front as a plain list. Typing a line and confirming it with Enter should be one keyboard action. Every prompt, expected or not, should be answered by typing. The unused fatal widget lookup helper should go.

Today `ModalDriver` starts with no steps and grows through `then()` and the chained `answer()` method. `answer()` wraps `check()`, then `typeText()` on the prompt's line edit, then a separate `QTest::keyClick` with `Qt::Key_Return`. In `poll()`, an expected prompt runs its step. Anything else fails the test and is closed by hand: an input dialog gets `setTextValue("*")` followed by `done(Accepted)`, and any other dialog gets `done(Rejected)`. So the fallback never goes through the line edit. A prompt that reacts to key input (a card reader acting as a keyboard, say) is exercised differently there than in the normal path.

I'll teach `typeText()` that `'\r'` means Return. It gets `Qt::Key_Return`, ahead of the letter-or-number check, and the character itself still goes out as the event text. "Type this and press Enter" then becomes a single string, and `answer()` can be a free function that returns a step. The fallback in `poll()` can reuse it: on an unexpected dialog it records the failure, replaces the step list with a single `answer("*")`, and falls through to the same code that runs a step whenever there is a prompt. Expected and unexpected prompts then share one path. The existing `isVisible()` check still rejects whatever is left open, including a non-prompt dialog, which no longer needs its own `done(Rejected)`.

I prefer this to keeping `then()` alongside a new overload. Steps are plain callables, so a list handed to an explicit constructor reads as the script the test expects, and the chaining adds nothing. The `check` parameter goes too. A test that wants to inspect the window before answering can write its own step that checks and then calls `answer(...)(prompt)`. That keeps one way to do it rather than two. `widgetNamed` has no callers left that I plan to keep, so it goes as well.

Edge cases follow from the new branch. When a prompt opens after the script is used up, the fallback list is made and consumed at once, so `finished()` stays true. When a non-prompt dialog opens, any remaining scripted steps are replaced by the fallback and nothing consumes it, because the step only runs for a prompt. `finished()` then reports false, on top of the recorded failure. I want to keep that in mind rather than treat it as intended. A `'\r'` inside a test string now always means Enter. That only matters if some test types a literal carriage return for another reason, which I should check when updating callers.

Every user of the builder has to change to the constructor taking a list of steps. Uses of `ModalDriver::Step` become the new alias, and any answer that passed a check needs rewriting as a custom step. I also need to search for remaining uses of `widgetNamed` and replace them with direct `findChild` calls or local helpers.

Tests should pin down a few things. Typing text that ends in `"\r"` into an input dialog's line edit accepts the dialog with exactly the preceding text. A scripted sequence of answers is consumed in order, and `finished()` is true afterwards. An extra prompt beyond the script is reported as a failure and is closed by typing `"*"` and Enter rather than left hanging in `exec()`.